The test suite tests the same things twice and spends effort on test helpers, not product behaviour. The manual clock's own ordering and cancellation test is one example. The other tests that use the clock, like the throttle test, already depend on it working. Trim this redundancy so the suite stays small, quick to read and focused on what the widget actually does, while keeping real behaviour pinned.

The test for `ManualClock` today builds a small timeline by hand. It schedules timers at 10, 15, 20 and 20 ms. It cancels one, chains two more from inside a firing callback, and checks the firing order, the count that `advance` returns, `now()`, `pendingCount()`, and a cancel that comes too late. That is a thorough check of a test double, not of widget code. The throttle tests right below it drive a shared `ManualClock` through `advance` and read `now()`. If the clock fired timers out of order or lost chained ones, those tests would probably fail too. So this standalone test mostly repeats coverage the suite already gets.

I am removing it as part of a wider trim. The rest of that trim drops overlapping storage and view-model tests, and folds the ignore-local-cache assertion into the first-download view-model test. I am not rewriting the clock test as a smaller version, because any smaller version would still test the helper. The edge cases it covered, such as two timers due at the same instant and a timer scheduled while another fires, I should check against the throttle tests. If the throttle behaviour depends on them, that is the place to assert them, through the real code.